The report tool cannot judge a student's work. A teacher who wants to mark the stiffness-method steps a student worked by hand (matrices, end forces and the like) has no way to check them against the program's own analysis. The tool should accept a student's answers file and write a verdict for each entry. A malformed answers file should be refused with a clear message and the same exit status as a rejected model.

Today the batch tool reads a project, checks and analyses it, and writes the printed report or the results as JSON. The header comment lists the usage forms and the exit statuses, with `kExitRejected` meaning the file cannot be read or the model fails the checks. I am adding a `--check ANSWERS.json FILE.str` form. It reuses the same analysis run, builds a key from it and judges each answer. The verdicts are written as one JSON object instead of the report. A bad answers file should not get a new exit code. It fits `kExitRejected` as well as an unreadable project does. So I am widening that enum's comment, the header's usage line and the help text. After a failed analysis, the tool still judges whatever needs no solution and exits with the report's own status.

Reading the answers file needs guards: refuse a folder, refuse anything over the size cap, and report open or read failures with the path. Tests should pin several things. Answers taken from the trail's own JSON are all judged correct, and common slips planted in one entry of an inclined member are each named. The tolerance should hold at its edges. Malformed files should return exit 2 naming the faulty item, with nothing on `out`.